Players who come into play are open to fire the moment they appear. This covers joining a match, respawning after a death, and everyone standing again on a new level. Someone waiting near a spawn point can kill them before they can react. We want a short protection window after a player enters play, and it should apply on every machine. That includes remote players learned about from the player table. Protection already held must not be lost or restarted just because the table gets rebuilt. Without this, spawn camping makes the game frustrating to play.

Right now `SeatNewcomers` copies each record onto the players already known and seats each record beyond them. `FollowTable` keeps the leading run of players whose ids still match the table. It unseats everything after that run and seats the table's remainder fresh, so any per-player state on those `MatchPlayer`s is lost. `ApplyReportedState` only emits a `GaitChanged` event and shows the reported pose. `ReviveEveryone` revives each player and takes no time. None of these record when a player came into play. That is the cause: the new `spawnProtected`/`protectedSince` fields on `MatchPlayer` never get set for players entering through these paths.

I want every entry point to protect at `match.now`. In `SeatNewcomers`, a seated newcomer counts as just placed only when `known > 0`, or when it is our own local slot. When nothing was known yet, the table we receive on joining lists people who have long been in play. Protecting all of them would be wrong. In `FollowTable`, the rebuild would silently reset protection. So before unseating, I copy the tail being dropped and look each reseated id up in it with `FindPlayerSlot`. A player found there keeps its old flag and `protectedSince`. Only an id not found there is a true newcomer and gets fresh protection. Patching `UnseatPlayer`/`SeatPlayer` to preserve fields instead would be more invasive, and it would be harder to tell a real join from a reshuffle.

For remote players, the sign that they respawned is a record with `dead == 0` arriving while our copy is still dead. Their own machine placed them at a spawn point, so I protect them then. The check has to come before `ShowReportedPose`, which probably updates the dead state. A record that is alive while our copy is already alive must not refresh the timer. Otherwise protection would never run out. `ReviveEveryone` gains a `now` parameter so a new level protects everyone. Every caller will need to pass the match time, and those call sites still need a look.

Tests should cover several cases. A first table protects only the local slot. A later joiner is protected. A reseated player keeps its original `protectedSince`. A dead-to-alive report protects, and an alive-to-alive report leaves the timer unchanged. `ReviveEveryone` stamps every player with the given time.